The poster cache always decodes two files at once, even when this process may only keep one core busy, for example under a control group's quota of one core. There the second thread just takes turns with the first. Poster decoding should respect the usable cores and never go past two.

Today the PosterCache constructor sets its private pool to two threads no matter what. The other pools in the app (the shared pool, the style previews, the match cut previews, the model's jobs) are probably already sized by usableCores(), quota included. Posters are the odd one out. Under a one-core quota, two decode threads add contention and no speed. I keep the cap of two and take the smaller of two and usableCores(), with an int cast. That means including <algorithm> for std::min. I don't want to size the pool by the full core count: two decodes at once is a deliberate bound on memory and I/O. I also don't want a floor like the model's three, because decoding holds nothing for minutes.

Edge case: I assume usableCores() gives at least one, so the pool never drops to zero threads. That still needs a look. To test this, the header gets a decodesAtOnce() accessor that returns the pool's maxThreadCount(). A test should build a PosterCache under a CoreQuota of one and expect one. Using a quota of one means the test doesn't have to skip on small machines.